The filter page's check boxes still use inconsistent generated object names such as "checkBox_16", "c127", "checkBox_SongPosPointer" and "checkBox_song_select". The mixed casing and underscores make them hard to guess when writing tests or accessibility checks, and they don't describe what each box is for. Every box should get a clear, consistent camelCase name, for example "channel16Box", "controller127Box" and "songPositionPointerBox". Filter settings that users have already saved must keep loading and saving exactly as before, so the renaming must not change the stored format.

Right now `buildLayout` maps each byte of the filter frame to an ordered set of box names. The channel bytes and the controller bytes get their names from `channelBoxName` and `controllerBoxName`, which return "checkBox_%1" and "c%1". The message byte ("jj"), system common byte ("ll") and system realtime byte ("mm") spell out names like "checkBox_NoteOn", "checkBox_MIDI_Time_Code" and "checkBox_Timing_Clock". Those strings are the single source that `boxNames` and `positionOfBox` rely on to go between a bit position and a widget. So I rename inside this layout and the two helpers, and the page and the lookups follow. The bit order and byte assignments stay as they are: only the strings change.

The part that needs care is persistence. `boxMembers` currently builds the controller and channel entries by using the box name both as the stored member key and as the widget name. If I only change the helpers, saved files would suddenly expect keys like "controller5Box", and existing settings would stop matching. So that list has to separate the two. The stored key stays "c%1" for controllers 0 up to `ControllerCount` - 1 and "checkBox_%1" for channels 1 to `ChannelCount`. The widget side comes from the new helpers. In the named table, the first column ("noteon", "songpospointer", "systemrest", and so on) stays as it is, and only the second column moves to the new box names. I'd rather pin the old keys with literals in one place than keep the old widget names around as aliases, because aliases would leave both naming schemes alive.

Everything else that looks boxes up by name has to move with this. `FilterPage` gives its other widgets the same treatment: "portLabel", "portCombo", "secondPortCombo", "appliesToAllBox", the section names like "channelsBox", and the hint labels. Its members lose the generated names as well. I still need to check whether any other code or resource compares against the old strings, since a stale `findChild` would quietly return null.

The page test should check that the renamed widgets exist and keep their texts, for example "channel16Box" showing "16" and "controller127Box" showing "CC#127", and that "secondPortCombo" stays hidden. It should also pin the round trip: a box found through `positionOfBox` under its new name maps to the same bit as before, and `boxMembers` still uses "c0", "checkBox_1" and the lowercase keys. That way the file format stays fixed even though the widget names change.